Closing a hall after editing it must always ask whether to save, but that depends on every editing path marking the hall modified. Each kind of change should count: the object and hall dialogs, the mouse tools (create, drag, turn, copy by drag, grip drag), placement, alignment and deletion. The emitter creation tool's dialog should keep its entries while the tool stays active, then start empty when the tool is picked again. And when the program is started without its logo file, it should name the missing file and exit with code 1.

The danger is a silently lost edit. If any single path that changes the hall fails to mark the document modified, closing the hall does not ask, and the work is gone. I can't trust this path by path from memory, so I want one test that runs every kind of change against the same question. Each case opens a fresh hall, checks that IsModified() is false, performs the change, checks that it is now true, then closes with command 20007 while answering IDNO. It expects exactly one more message box and a null doc->room afterwards. If a block is still open, I leave it with 20035 first, so the close goes through the normal route.

The hall needs something for every case to act on. I build it once: load the written hall into an EmROOM, link an EmHOLE into the first wall, described as "Fenster", 4 by 3 at (12, 3.5) with U 2.8. I add an EmZONE at (30, 4) sized 6 by 4, then save. Every case reopens this same file, so the cases cannot affect each other, and TestDriver::Reset() clears the queued dialogs and the message boxes seen so far. I also check that every dialog shown ended with IDOK. That way a case cannot pass because a dialog was cancelled and the "modified" came from somewhere else.

Each case also checks its own effect, so I know the action really happened. The emitter's z becomes 7, and the opening's U becomes 2.5. Creating or copying brings the emitter count to 4, and deleting two leaves 1. A drag moves x off 20, a turn makes planAngle nonzero, and a grip drag changes the zone's width. For placement and alignment I check that the last dialog was 21520 or 21521. To select the zone I click its outline at (27, 4) after pressing 5001 and 21011. I take those to be the layer and selector choices, but that still needs a look. The hall dialogs (1503, 1505, 1507, 1509, 1523, 1527) are driven through menu commands, typing into the text dialogs where something must actually differ.

The creation tool gets its own test. When the tool is chosen, control 100 should read "(nichts)" and controls 101 and 103 should be empty. After picking HK-8 and height 6, a right click on the plan asks again and should show those same values. Switching to the selector and back to 21511 should show the empty dialog again. Recording what each dialog shows before answering it pins down all three moments.

The third test covers the staged program. I copy the Ardenta binary and Korvel.lgo into a temporary folder and link Modely, but leave out Ardenta.lgo. Then I fork and exec the program offscreen with stderr redirected and a 30-second alarm. I expect a normal exit with status 1 and the message naming the folder's Ardenta.lgo. A missing logo should give a clear error, not a crash.

The file then needs <functional> for the case table, plus the headers for the wall block, the hole, the zone and the draw layer, whose EDC_CM_DRAWLOCATE and EDC_CM_DRAWALIGN commands the right-click cases use. If a case shows that some path does not mark the hall modified, that fix belongs in the code behind that path, not in the test.